Several C++ files in the WebSocket client, its command-line tool and its tests do not match the project's formatter output. Lines break at inconsistent widths, and lambdas passed as arguments are laid out by hand. Bring these spots in line with the formatter so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the watchdog test, the call to WaitUntil has a lambda as its first argument. The lambda locks events.Lock and checks that events.Exceptions.size() is at least 3, and the timeout is 10000. The call is written in a compact hand-made layout with the lambda opening on the same line and the timeout trailing after the closing brace. The formatter lays out a multi-line lambda argument followed by another argument differently. It breaks after the open parenthesis, indents the lambda body one level further, and puts 10000 on its own line. Other files show the same kind of drift: wrapping that was done by hand at one width where the tool would choose another.

I am reformatting only, not rewriting the logic. The lambda body, the lock, the threshold of 3 and the timeout stay exactly the same, and so does the following check that WatchDogRunning turns false within 5000. It is tempting to also tidy the single-line WaitUntil call, but the formatter leaves it alone, so I will too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.